The custom boot menu is still not connected: an ISO never leaves out the images of menu items the user did not choose, and the custom set is never reset. Its resources use their own password, different from the component archive's, and the program has no way to supply it.

Today the service defaults hold only one archive password, used for the component archive, and it can be overridden through the [Services] section of the config file. The custom boot menu's resources (Res.7z inside UD.7z) need a different password: 12 upper-case hexadecimal characters, not the 16-character one. Reusing the existing password would make those resources impossible to open. The main window now builds the stick parts, and UnselectedMenuImages depends on those resources, so without the right password it would always return an empty list.

I am following the pattern that ComponentArchivePassword already uses. A second constant sits in ServiceDefaults, and ResourceArchivePassword reads [Services] ResourcePassword and falls back to that constant, so an administrator can override it the same way. The matching source file gets the one-line reader. The custom-diy code probably has to call it, and I still need to check that. A test should confirm two things: with no config entry, the default is returned, and an entry in the file takes its place.